The engine, Orvane-Calc, always computes the field with the Tucker emission model. Users can now choose a second model (nist, from Seltzer–Berger cross-sections) for the working folder, and the front end builds its beam-axis spectrum with that model. The engine still ignores the choice. The field should be computed with the model chosen in the folder, and a missing choice should still mean Tucker. If the choice changed after the beam-axis spectrum was written, the engine should refuse to run and tell the user to recompute the spectrum first. Otherwise the field would be taken relative to a spectrum from the other model.

Right now RunEngine reads three inputs: the attenuation table, the beam-axis spectrum and the run parameters. Each is read into an InputText slot. Once everything is computed, CheckInputsUnchanged compares each slot's text with the file now on disk, so a file replaced by hand during the run is refused and both results stay untouched. ComputeFieldFromInputs is called without a model, so it probably uses its default, Tucker. A folder switched to nist therefore gets a Tucker field against a nist beam axis, and nothing reports it.

I'll treat the model choice file as a fourth input, so the inputs array and the parameter of CheckInputsUnchanged go from 3 to 4. The choice then gets the same hand-replacement protection as the others. The one awkward case is a missing file. ReadInput would fail on it, but a missing file is valid and means Tucker. So when std::filesystem::exists reports no file, I fill the slot with the file name and an empty text and return kTucker. If the file is then created during the run, its text no longer matches the empty slot, and I expect CheckInputsUnchanged to refuse that as a change, but I still need to check how it treats an empty stored text. When the file exists I parse it with ParseModelChoice, which already throws a FileError naming the file for malformed content. That is better than calling ReadModelChoice, because it reuses the text I have already captured.

Knowing the model is not enough, because Beam_Spectrum may have been written under the previous choice. The view menu only writes the choice file, and the user is asked to press "Ｘ線スペクトル" again. I considered recording the model inside the spectrum file, but that would change its format and every writer of it. Comparing modification times catches what matters with no format change: if the choice file is newer than the spectrum, the spectrum belongs to the old model. CheckSpectrumAfterChoice throws a bilingual FileError that names both files and tells the user to press the spectrum button or run orvane-prepare. If the choice file is missing, or either timestamp cannot be read, the check does nothing. A missing spectrum has already failed at ReadInput. Two files written within the same timestamp tick count as fine, since the comparison is strictly greater-than.

Both checks run before anything is computed or staged, so a refused run still leaves Beam_Axis.dat and Result.dat as they were. The model goes to ComputeFieldFromInputs after the empty hooks argument. I also need to confirm that orvane-prepare reads the choice as well. Otherwise its spectrum would not match what the error message promises.

The tests should establish three things. First, with nist chosen in the folder, the engine's output equals the in-memory computation with kNist. Second, writing a new choice after the spectrum makes the engine fail, and the earlier results stay byte-identical. Third, after the spectrum is recomputed, the run succeeds and the results carry the new model. Because the test writes files in quick succession, it should push the choice file's timestamp forward explicitly rather than rely on clock resolution.